The visibility walk over a room's indexed object table classifies every entry's own cell against the frustum one entry at a time, even when a whole octree cell, or the room's box itself, is entirely inside or entirely outside the view. Large rooms with many objects pay for that. The walk should accept or reject a whole cell of any level in one step. It must still list exactly the same objects in the same order.

Today CZRoom keeps only each entry's cell code and its run at its own depth, as ComputeRuns produces them. Reset just zeroes object_count. A walk can therefore tell where an entry's own cell ends, but not where a coarser ancestor cell ends. I want the walk to test the cells that begin at an entry from the largest downward, skip an outside cell to its last entry, take an inside cell whole, and test the entry alone only when every one of those cells is cut by the view. For this, BuildObjectIndex should store, per entry and per level up to kCellCodeLevels, the last entry sharing that many levels of its code. One backward pass over the sorted table fills it, in the same way ComputeRuns finds its runs. The indices fit in uint16_t, and the table lives in a std::vector that is empty whenever it is invalid.

The stored ends go stale as soon as the table changes. So Reset, AddObject, RemoveObject and ComputeRuns all clear them, and validity also requires the recorded count to equal object_count. An empty table leaves the vector empty. When the ends are invalid, the walk keeps using the old per-entry path. The descent arithmetic in the walk has to match the build's, so that an entry's own cell comes out exactly as the build stored it. A test should build random layouts and record the cell walk for many cameras. It should then call ComputeRuns on every room to drop the ends and assert that the per-entry walk gives identical lists.